Two test files carry their own copies of the same helper for comparing the headers a request puts on the wire. Each copy drops the Host and Connection lines and sorts the rest, because each transport orders headers its own way. The copies already differ in name and in their comments, and one has a stray leftover comment line. I want one shared helper in the test support code that both suites use, so the comparison rules and their explanation stay the same everywhere.

Right now the transport test defines headerLines and headerLinesOf, and the fetch engine's request-header test defines headerLines and headersOnWire. The bodies are identical. Each one splits a block on CRLF, keeps every line except those starting with "Host:" or "Connection:", and sorts what is left. The request variant takes the part between the first CRLF and the blank line. The comments have already started to drift: one says the Linux transport sends Host first, the other says Host and Cookie first, and the engine copy still begins with an older one-line comment about Host that no longer matches. This is the usual result of copying a helper, and a third suite would make it worse.

The loopback server support header is already a shared dependency, and both suites pull from the testing_support namespace there, so I'll put the helper in that header and its source file. I'll use one comment that covers both transports, including the Cookie detail. The new names are sortedHeaderLines and requestHeaderLines, so neither file's old names survive. The parameters become std::string_view, since callers pass both std::string values and string literals from the test cases. Lines are built with emplace_back from the view, and npos is compared as std::string_view::npos. The source file also needs <algorithm> for std::sort.

Behavior has to stay exactly the same. That includes the case where the last line has no trailing CRLF and is still kept as a line, and the slice that ends two bytes into the "\r\n\r\n", so the final header line keeps its CRLF. No new test is needed. The existing Wire and RequestHeaders parameterized suites should pass unchanged, and they serve as the check on the shared helper. Both files gain matching using-declarations for the two functions.